The engineering dialog's RSSI read ("数据读取") takes its two values from a fixed-size receive buffer rather than from the reply itself. If a reply is too short, the dialog shows bytes left behind by an older, longer frame as though the radio had sent them.

The dialog should show only what the radio's reply actually holds, and leave its fields alone when a reply lacks the two values. The behaviour users already rely on must not change: each scrollbar stops at the nearer end of its range, and each text shows the value exactly as the radio sent it.

Today `EngineeringDialog::decode_rssi` takes an `RxData` and passes it to the core's `decode_rssi`. That function reads indexes 2 and 3 without checking anything, clamps each value to `kRssiMin`..`kRssiMax` for the scrollbar, and also returns the value as a string. The buffer is always full length, so a short reply still yields values: whatever bytes an earlier frame left there.

The events now carry the reply as a `Frame`. The core decode returns an optional pair of raw bytes and gives none when the data is shorter than the RSSI reply. So the dialog should take `const Frame&` and return early on none, leaving both scrollbars and texts as they were. The read callback then passes `reply.reply`.

The clamping has left the core. I could put a `std::clamp` back into the dialog, but `QScrollBar::setValue` already bounds a value to the bar's range, so a second clamp adds nothing. The range is really a dialog concern: only the scrollbars care about it. I'll define the limits 21 and 99 locally and use them in `make_scrollbar` for both the range and the start value. Whether `kRssiMin`/`kRssiMax` still have users elsewhere needs a look. The texts come from `QString::number` of the raw byte, so 0 or 255 shows as sent.

The order still matters. Setting a scrollbar rewrites its text, so each scrollbar has to be set before its text, and the header comment should say why.

Tests should pin down three things. The core reads bytes two and three whatever follows them, and gives none when the data stops at byte two. In the dialog, a value below 21 or above 99 leaves the scrollbar at the nearer end while the text keeps the sent number.